A text watermark that is very wide, such as a long line at a large point size, can be wider than a drawing surface is allowed to be. When that happens nothing useful reaches the picture, and the job does not say the watermark is missing. Such text should behave like every other layer: the part that falls on the picture is drawn, cut off at the picture's edges. If the text truly cannot be drawn, the picture's error list should say that the text watermark failed, not leave it out without a word.

Right now DrawTextWatermark renders the whole watermark line with RenderTextLine into one coverage mask. It places that mask with WatermarkOrigin and composites it at the rounded origin. The mask size is driven only by the text and the point size, so 30 wide CJK characters at 1000 points gives a mask far wider than a drawing surface can be. Rendering then comes back empty and the function returns, because an empty coverage is treated as "nothing to draw". The function also has no errors vector, so even a real failure can't be reported.

I want to split measuring from rendering. MeasureTextLine gives the text's full box, and WatermarkOrigin can still use that box so placement stays exactly as it is now. Then I intersect the placed box with the canvas and call RenderTextPart for only that window, relative to the text's own origin. The ink is composited at the window's top-left on the canvas instead of at the text origin. Clamping the whole mask afterwards, or scaling the text down, would be the obvious alternatives. But the full mask is the thing that cannot exist, and scaling would change what the user asked for. Rendering a window keeps every pixel identical to the corresponding pixel of the whole render.

Edge cases come first. A box with zero width or height is still a silent return, since there is nothing to draw. Positions from offsets or anchors can be huge doubles, so I clamp to ±1e9 before rounding into an int, in a small PixelCoordinate helper. The right and bottom edges are computed in long, so adding box.width to x cannot overflow. If the intersection is empty, meaning the text is entirely off the canvas, I return without an error, because that is just clipping. Only when the window is non-empty and the render still comes back empty do I push a Watermark/kOutOfMemory error with "文字水印无法绘制". A failure there is most likely allocation.

DrawTextWatermark needs the errors vector, and the call in ComposeLayers has to pass result.errors, the same way DrawBorder and DrawImageWatermark already get it. RenderTextPart and the TextWindow type live in the text-rendering code and have to exist there with matching semantics. The offsets in the window are relative to the text's top-left, and the size is in pixels.

Tests should cover two things. First, a line whose measured width exceeds 32767 composes onto a 2000×1500 canvas with no errors, the same canvas width, and ink reaching past x 1900. Second, a rendered window matches the matching region of the whole render within a tolerance of 2 per pixel, and the window actually contains ink, so the test can't pass on two empty masks.